The crawler is not polite to the site it maps. It does not space requests by a rate the user sets, and probably not by robots.txt's Crawl-delay either. When a site answers 429 or 503, the page is not asked again after the wait the site requests, and a site that keeps refusing is not handled gracefully. Pages that answer 401, 403 or 429 should not be reported as broken. Users also want to restrict a crawl with --include and --exclude patterns, alongside --max-rate and --max-retry-after. Each behaviour needs a test against a real local server.

Until now the crawl loop stops as soon as no transfer is active and no parse is pending. Nothing can sit and wait for a later time. A 429 or 503 therefore has nowhere to go except being recorded as a failure, and nothing spaces requests apart. The options gain a request-rate bound, Retry-After handling with a ceiling, a retry count, a give-up threshold after refusals in a row, and include and exclude regular expressions. The run loop has to keep polling while the site is waiting, whether on a paused deadline, a spacing interval or a delayed retry. Any delayed job still pending when the crawl ends must be counted as not checked rather than silently dropped. The left-out report also gains lines for pattern cuts, for rate-limited leftovers and for each refused status. None of this is covered by the crawl tests yet, so I add `politeCrawling` next to `whatIsCounted`.

I follow the data-driven style already used in this class, but keep the cases in a table keyed by name. `politeCrawling_data` only lists names, and the test body looks the case up again. This keeps each case a small aggregate: robots.txt text, per-path answers, extra arguments, expected gaps, pages listed or not, paths never requested, log texts, and a cap on requests. Putting all of that into QTest columns would be unwieldy.

The server handler does the measuring. Under a mutex it records the time of every request since the test began, per path, and separately for every request that is not robots.txt. Each path answers from a list of turns, one per request, repeating the last turn from then on. That lets one case refuse once and then succeed, and another refuse for ever. For a date-form Retry-After I format an HTTP date a few seconds ahead with `gmtime` and `strftime`. The date has whole-second resolution, so I assert only a lower bound of 0.9 s between the first two requests to that path. Timing checks also allow slack. A Crawl-delay of 0.3 is checked at 0.27, and `--max-rate=5` at 0.18 rather than 0.2, so scheduler jitter does not make the test flaky.

The edge cases are the point of this test. A Crawl-delay in a group for another user agent must not be applied, while the `*` group's Disallow still is; that case only checks that the normal pages are listed. A 503 without Retry-After must back off, and the first retry waiting about a second is what I can check cheaply. The storm case links 40 always-refusing pages. The crawl must end with the root listed, none of the refusing pages listed, the log mentioning "kept refusing" and "not checked", and at most 40 × 3 requests. That cap catches a crawler that retries every page up to its limit instead of giving up on the site.

For 401, 403 and 429 I pass `--max-retry-after=0` so the 429 retries cost no time. Those pages must not be listed, the log must say "answered 401", "answered 403" and "answered 429", and /d must still be listed. For include and exclude, /b and /d must never be requested, /a and /c are listed, and the log reports two URLs left out.

Every case also asserts that the map has no problem, that the exit code is 0, and that it contains neither `<BROKEN>` nor `<ERROR>`. The request times are read under the same lock the handler takes, since the server thread may still be writing to them.